TCP connections opened by the library (Redis, health checks) and by its HTTP client can be inherited by any program the process starts. The child then keeps the connection open for its whole life, and the peer never sees it close. Every such socket should be close-on-exec from the moment it is created.

Today `connect_unlimited` hands the resolved endpoints to `asio::async_connect`, and Asio's own `open()` creates the socket without close-on-exec. Setting `FD_CLOEXEC` after the connect leaves a window. If another thread forks and execs inside that window, the child still gets the descriptor. So I will create each socket myself with `SOCK_CLOEXEC | SOCK_NONBLOCK` and `assign` it to the Asio socket, closing the raw fd if the assign fails. That means I can no longer use `async_connect` over the endpoint range. I need a small loop that tries each address in turn on a fresh socket, stops on success or on cancellation (`operation_aborted`), and otherwise returns the last error, or `not_found` when the range is empty.

The curl-based HTTP client has the same leak, and it also needs a look. The header comment should say the sockets are close-on-exec. The TCP test should connect to a silent loopback listener and check that `fcntl(F_GETFD)` on the connected socket returns exactly `FD_CLOEXEC`.